When a test answers a save dialog that should refuse the typed name, the helper keeps waiting for a possible "name taken" comment even after the save dialog has closed. A later, unrelated comment could then be rejected without the test meaning it. The wait should end with the save dialog.

Today answerSaveRefused starts a whenModal<TComment> watcher that rejects any comment, with what are probably a 500 ms window and a "not required" flag. It then types the name, presses Save, records whether the dialog stayed open, and rejects it if so. The comment watcher's handle is thrown away, so nothing stops it. A comment only follows Save when the name is already taken. Once the file dialog has answered, no such comment can come. Any comment the leftover watcher still catches belongs to whatever the test does next, and it gets rejected silently.

I'll keep the handle that whenModal returns in a QPointer<QTimer> and pass it to stopWatching after the dialog is dealt with. Using QPointer probably covers the case where the comment already appeared and the timer has finished and gone, because the pointer is then null rather than dangling. stopWatching has to accept that null case, which still needs a check. A test should pin down that a comment raised after answerSaveRefused returns is not auto-rejected, both when the name was refused and when it was not.